Wherever we wrap an error with context, the caller builds the message by hand, pasting the cause's text after a colon and also passing the cause along. This repeats across the navigation task and many other files. It is easy to forget the cause or format it differently. I want one consistent way to add context to an error that includes the cause's text, with log output unchanged.

In this file, getAllMarkdownFilesByLocaleCode logs MISSING_MARKDOWN_FRONTMATTER or ERROR_PARSING_MARKDOWN_FRONTMATTER when frontmatter::Unmarshal fails. pageNodeOf logs INVALID_DIRECTORY_NAME when resourceOf fails. Each builds its text with fmt::format, appends ": {}" with err.message() or resource.error().message(), and then hands the same error to platform::Error::Wrapped as the cause. The cause's text is therefore spliced in by hand at every site. The same pattern appears throughout the codebase: contentspec reading and parsing, manifest encoding, the preview server, the watch loop, IAM policy validation and the webapp cache. I am switching all of them to platform::Error::Wrap, which takes only the context string and the cause. That way the ": cause" joining lives in one place and callers cannot drop or double it.

The risk is drift in what people see. I still need to confirm that Wrap joins the two parts with exactly ": " so the logged messages stay as they were. I also need to check what it does when the cause's message is empty, so no dangling separator appears. The per-file context still uses fmt::format for file_rel and the "content" directory name; only the trailing cause goes away. A test should pin the full logged text for a missing-frontmatter file and an invalid directory name. It should also check that the cause is still reachable through the wrapped error, so checks like frontmatter::Is keep working.